When a chart set is installed, each chart file is copied and checked, and then the chart cache reopens that same file to read its header. That is an extra open and read per chart just written. The cache should take the header from the bytes the copy already holds, and still trust the entry only while the file's size and modification time stay the same.

Today the chart cache learns a file's header only through GetChartInfo. That goes through ReadChartHeaderAt, which opens the file, reads the first bytes, checks the magic and format version, and records the size and mtime from fstat. The installer has just copied each .qmr2 file and already holds its head bytes. Opening every chart again is wasted work. I could hand the cache a path and have it stat the file, but that is still a filesystem call. Passing the header together with the size and time the writer already knows is cheaper. The entry is then marked as not yet on disk, so SaveCache writes it.

The header logic has to stay in one place. I am moving the parse in ReadChartHeaderAt into a public ParseChartHeader that takes a QByteArray and returns ceOK, ceChartShort, ceChartBadMagic or ceChartVersion. It must keep the existing short-file rule: fewer than four bytes, or a short file that starts with the magic, is short; a short file of at least four bytes with a different start is bad magic. PutChartInfo ignores an empty path and overwrites the fields of any existing entry.

InstallChartSet asks for the head only for non-add-on .qmr2 files that have a file time. A test should check that ParseChartHeader gives the same results as GetChartInfo for short, foreign and old-version bytes. It should also check that an entry put in this way is served without a read until the file's size or time changes.